Editing a stored document is missing from the page stack. Users need to unpack the open document into an editable page set, stay on the page they were viewing, and get a new history entry unless they ask to skip it. Without this, stored documents cannot be edited.

The image manager can start a capture and cancel a document edit, but it has no way to begin one. I plan to add StartEditAktDoc. Under the image lock it will clear the working folder, store the open document's pages there and switch to edit mode. It will then go to the current page after releasing the lock, because GotoPage takes the lock itself. If that page cannot be read, the edit still goes ahead. Unless bNoHistory is set, it will ask the store link to open a history entry, and it fails with eFailed if the link refuses.

Because the store link interface gains NewDocuFileHistory, every test double needs an override. In the engine tests' recording link, I'll record each access key it receives and return a switchable result. Tests can then pin down three things: no call is made when bNoHistory is set, the call carries the document's access key, and a refusal makes the start fail.